When a document holds a picture that is only a file name, with no picture data in the document itself, loading it today keeps that picture in the loaded document under its name. Later code may then try to find that file by name. The document should only ever offer pictures it actually holds.

The wanted outcome is:
- Saving still writes the name out unchanged.
- Loading drops such a picture and keeps the surrounding text.
- Looking the picture up by its name finds nothing.

Right now `nieznalezionyObrazZachowujeNazwe` pins the old behaviour. A `QTextImageFormat` named "brakujacy_obrazek.png" with width 30 survives a round trip through `DokumentRVF::Zawartosc` and `WczytajZawartosc`. `DokumentRVF::Obrazy` on the loaded document then reports one picture with that name and width. So the loader accepts any picture name, whether or not the document carries the bytes. Anything downstream that resolves pictures, such as export or the site build, can then be handed a bare file name and may go looking for it. The export tests moving to skip unsaved and foreign pictures point the same way.

I filter on loading rather than on saving. Saving should not quietly rewrite what the user has in the editor, so the saved bytes must still contain the name. Loading is the one place where I can decide what the document really holds. The loader in `DokumentRVF` probably needs to check each picture name against the pictures stored in the document and leave out the ones it does not know. That check still needs a look.

The renamed test, `obcyObrazNieWczytany`, pins down several things:
- The saved bytes contain the name.
- `WczytajZawartosc` still returns `Wynik::Ok`. A foreign picture is not an error.
- `Obrazy` on the loaded document is empty.
- `Obraz` looked up by that name is null, so it is never resolved as a file.

I put "tekst " in front of the picture and check that `toPlainText()` equals exactly that. This catches two edge cases: losing the neighbouring text, and leaving behind a stray placeholder character where the picture stood.